After Open or New (loading defaults), the band limits now also carry their Enabled flags, derived from the band table. The shell file tests still expect limits only, so they should expect both, matching what the loaded data really produce.

The tests for Open and for loading defaults build an expected BandLimitCache from StartUp and run RefreshBandLimits on the image. Then they compare it with the bandLimits of the context that opened or loaded the data. OpenCodeplug and LoadDefaults no longer call RefreshBandLimits directly. They now go through DocumentReplaced, which clears the history and derives the band limits from the new band table. Judging by the declared DeriveBandLimits ("the band limits and their Enabled flags"), that derivation probably recomputes the Enabled flags as well. So the context's cache can now differ from an expectation that only refreshes the limits, and the equality check would fail for a reason the tests don't mean to pin.

I keep the test structure and extend the expected value by calling RecomputeBandEnables after RefreshBandLimits, in the same order. I add a short comment saying both come from the band table. Calling DeriveBandLimits on a copy context would be simpler to write, but it would test the code against itself. The tests should keep pinning that after Open, and after New, the whole cache equals what the band table yields. The Default.dat-missing case below still expects nothing to change.